A hand-edited settings file can hold a key that reads back as nothing, such as a section named [/frmMain] or a name containing "a//b". Today the next time any setting is saved, such a key is rewritten under the normal name and its value suddenly shows up. Settings should read the same before and after a write.

The constructor already calls settings_->allKeys() just to force QSettings to parse the whole file. That works around the section-ordering lookup problem with sections like [frmMain/0]. QSettings keeps a key with a leading slash, a trailing slash, or a doubled slash under a name that no lookup of ours reaches. When any value is stored, the whole file is rewritten and the key is normalised to the name we do look up, so a value appears from nowhere. The cleanest fix is to keep the key list allKeys() already returns and check it for such names. If any are there, I collect the values of all reachable keys, call clear(), and write those back. A value then reads the same before and after. I considered filtering on each read, but the rewrite would still move the hidden value into place. I only rebuild when a bad key exists, so clean files are left untouched.

For tests, I factor the existing damaged-values test into a helper, ExpectSameBeforeAndAfterAWrite. The helper writes raw bytes, reads the given keys, stores another value, copies the file and reads the keys again. New cases should cover [/frmMain], a trailing slash, and "a//b", each beside a normal value that must survive.